For write commands the dispatcher reads the configuration to decide how to elevate, and the run context then reads the file again from its path. The configuration should be read once per process, so that the elevation and the run context use the same value.

Today, for a non-root write command, `become_root` refuses a custom `--config`, loads the configuration and elevates with its `auth_method`. `build_run_context` only accepts a path and calls `config::load_config` itself. Whenever the dispatcher needs the configuration before building the context, it therefore reads the file twice. The two reads could even differ. I'll split the custom-path refusal into its own check, so it still happens before anything is read. The dispatcher then loads the configuration once, elevates from that value, and builds the context from it.

For that, `build_run_context` gets an overload that takes a `config::Config` by value and moves it into the context. The path overload stays as a thin wrapper, so the existing tests and any other callers keep working. Its documented order of checks and its read-only behaviour do not change. At the same time the run context type now lives under `generation` rather than `bootloader`. The declarations and includes here, in `status`, `watch` and the default-entry check, all move to `generation::RunContext`.

Tests should pin down three things. Building from a loaded configuration gives a context equal to building from the path. Building still creates nothing on disk. A custom `--config` for a non-root write command is still refused before the file is read.